The status panel in the main window mostly just displays numbers and does not act on the machine. Stepping the feed only changes the displayed frequency and never reaches the card. A poll's position, its speed and the HF level meter reading never appear in the panel; the HF level is read and then thrown away. I want the feed, progress and efficiency shown in the panel to track what the card reports. A feed change should reach the card, both at start-up and while a machining job is running, so the operator sees and controls the real state.

Right now CMainFrame drives CStatusView by hand. stepFeed clamps status_->freq() plus the step to the range 1 to 200 and writes it back with setFreq. Nothing here sends that value to the card. onProgramParsed calls setProgramLayout with a flag (program kind 3 or 5) and the last segment index. onProgramCleared calls status_->reset(). The pulse-group switch from CardEventRouter goes straight to CStatusView::onPulseGroupSwitched. On the machining side, the HF timer in MachiningOperations::switchHf calls getHfLevel into a local and discards it. So the panel is a passive widget, and the logic that should feed it has no home.

I'll put that logic in a controller object, StatusPanelControl, that drives the status view and gets what it needs as callbacks. Those callbacks are the pulse table, the card settings and the alarm title from the session, plus the operator UI. The main frame keeps only the wiring. Growing CMainFrame with yet more status handling would make the feed, progress and efficiency hard to test apart from the window. A controller built from plain functions can be tested without a card or a real session. CMainFrame exposes it through statusPanel() for callers that need the feed or progress directly.

The feed is the delicate part, because who is allowed to talk to the card changes over time. At start-up there is no machining worker, so the feed sender calls card_.setFeed directly. Once attachMachineControl runs, I swap the sender to control.sendFeed. That queues CMD_SET_FEED on the card worker behind whatever is already pending. Calling the card directly during machining could slip a feed command between the worker's own commands. The segment the feed applies to comes from the loaded program, or nothing if none is loaded. The segment number is the last polled segment when that is non-negative, and otherwise the code list's current row. So the feed still has a sensible target before any poll has arrived. stepFeed reduces to delegating to the feed's step. I need to check that the clamping now lives there with the same 1 to 200 bounds.

For progress I give the controller a range source. With no machine_ it returns nothing. An explicitly chosen range from the operations wins. Otherwise it uses the worker's range, returning nothing when lo equals hi, and swapping the ends when the operations run in reverse. MachineControl gains showWork and showLevel callbacks, which the frame forwards to the panel. The HF timer now posts the level to the UI thread only when getHfLevel returns 0, so a failed read never shows a garbage zero. Status and position blocks also get overrides on the control side. Those need to be routed into showWork, and I still need to check that.

Other wiring follows. The pulseGroupSwitched signal now goes to the controller's groupSwitched instead of the view's slot. onProgramParsed and onProgramCleared become setProgram(program) and setProgram(nullptr), so the controller decides the layout and the reset. The header needs the forward declaration and the member. The sender lambda captures control by reference. That is probably fine if the control lives as long as the frame, but I want to confirm it.

Tests should pin down several things. Feed stepping must stop at both bounds. The feed sender must go to the card before attachMachineControl and to the worker queue after it. The segment source must fall back to the current row while the polled segment is negative, and must give nothing without a loaded document. For the range: a chosen range must beat the worker's, an empty worker range must give nothing, and reverse must swap the ends. A failed HF read must never update the meter.